Fingerprinting an imported project reads the same fourteen tables for every project through the connection's kept statements. To do that, the caller has to drive the low-level read itself: walk the query, decode REAL columns, check for an error, finish the query, and drop the kept statement and mark the failure when something goes wrong. That bookkeeping belongs in the transaction. A kept read should hand back plain rows with the usual result codes, so that callers stay simple and cannot get the failure handling wrong.

Right now `projectFingerprint` builds a `Transaction::Read` and calls `runRead` with the bound `XM_ID` and a `QSqlError`. It then pulls `read.query`, counts the columns from the record, and reads each value with `db::readValue(q, i, read.realColumns)` so that REALs come out exact. After the loop it checks `q.lastError()` and calls `finish()`. On failure it forgets `read.keptText` and calls `statementFailed()`. Every caller that wants a kept read would have to repeat this sequence in the same order. Leaving out a step means a broken statement stays kept, or the transaction never learns that a statement failed. That is why the fingerprint code pulls in `QSqlQuery`, `QSqlRecord`, `QSqlError` and the real-values header at all.

I want the transaction to offer a kept read that fills a list of rows, the same way the ordinary row reads do. It should return 0 when it finds rows, 100 when it finds none, and -1 on failure, with `SQLErrText` set. The fingerprint code then only loops over `QVariantList` rows and treats a result below zero as failure. No rows is not an error there: the table name still goes into the hash. I could instead keep `runRead` and wrap only the error tail in a helper. But the caller would still hold a live `QSqlQuery` and would still need to know about `realColumns`. The non-kept row read is the other option, but it gives up the reuse of the prepared statement across projects, which is why the kept path exists. Returning materialised rows costs little here, because each read covers one project's rows of one table.

There are several edge cases. The output list may arrive holding stale content, so it must be cleared, and `SQLNRows` must match what comes back. The transaction's own uncommitted inserts must be visible. Values like 2^53 and 0.1 must come back as `Double` and compare exactly, just as they do through the fingerprint's old `readValue` call. A bad statement must return -1 with the database's message, which should name the bad column. It must also be dropped from the kept set so that the next kept read on that connection works. The trickiest case is a table that is dropped and created again with its columns in another order. A statement kept from before, or a REAL-column map cached for it, must not misread the new table. The same SELECT text has to yield the new columns correctly, so I still need to look at how the kept statement and its real-column list are keyed and refreshed.

The fingerprint function then shrinks to the hashing loop, and its Qt SQL includes and the real-values include go away. I should check whether `runRead`, `Read`, `forgetStatement` and `statementFailed` still have other callers before deciding whether they stay public.

The test should pin each of these down: a stale list is replaced; the row count matches the list; the same text runs again with other bound values (two rows, then one, then none with 100); a row inserted in the transaction is read; a failing column gives -1 with an error naming it, and the next read returns all three rows; REALs read through the kept path stay exact in whatever order they are read; and after the table is made again with reordered columns, the same SELECT reads the new row correctly.